A saved document can hold clone points whose sources lead back to themselves, directly or through other clones. Following such a chain never ends, so loading or editing can hang or misbehave. Pointing a clone at a source that leads back to it should be refused. When a file holds such a circle, it should still load with the circle broken, and the user should be told which clones were affected.

Today TdvClonePoint::SetSource is void. It stores the id, looks up Source() and copies the origin, sample type, coordinates, units and mass. Nothing checks whether the new source is itself a clone whose chain of GetSourceId links reaches back to this clone. A circle like that makes any walk of the chain loop forever. There is a second problem: SetIntValue calls SetSource as soon as the tag is read. At that point the saved id has not been mapped to the new ids, and the other records may not exist yet, so the check cannot be made there at all.

My plan is a private CopiesThisClone helper. It walks the source ids through the document and keeps a set of visited ids, so that a circle not involving this clone still ends. The walk stops when the item is missing or has no source. SetSource returns false and clears sourceId when the chain would reach this clone. An id equal to the clone's own id is left to Source(), since it names no source. SetIntValue will only store the raw id. The parser then maps the ids and connects the clones afterwards, and records any refused clone in the read report. Tests should cover a self-loop through two clones, a longer circle, a circle elsewhere that does not involve this clone, a null document, and the return values.